The favourites table can show a different score, grids or elements for a name than the name list and its report do. It rebuilds each favourite's evaluation from loose fields: surname, given name, birth parts and a separate origin. The grid numbers are worked out on their own, apart from the report. A kept name should carry the one record of how it was made: the surname and given name, the given-name count, any fixed generation character and the birth date. Its cells should then repeat exactly what that name's report says, so a kept row never disagrees with the list it came from.

Today `FavouriteCells` gets its report from `FavouriteReportRequest`, which turns the favourite's `DateTimeParts` into an `EvaluationRequest`. It builds the birth moment from year, month, day and hour, and it copies the date again into the score and star-sign fields. The grids come from a separate `ReportGrids(surname, givenName)` call. The score cell is whatever string the report holds, and the elements cell draws on character lookups outside the report. That makes three paths that can drift apart. The window test shows it: the list row's "[92分]" is hard-coded, the birth is typed into form boxes rather than taken from the row, and the origin cell records the naming page's count at the moment of keeping.

The root cause is that a favourite does not hold the same thing the lists and the report work from. I want `Favourite` to keep a single `name` record with surname, given name, given count, an optional fixed character with its position, and a birth date. `BuildEvaluationReport` would take that record directly and return a structured score that carries the integer score and its `FiveGrids`. Then `FavouriteCells` reads the score, heaven, person and total straight from `report.score`. The elements cell comes from the report's "名字五行：" line through the same labelled-line lookup already used for meanings, sources and warnings. I could keep the request builder and patch its fields, but then the report and the table would still each have their own idea of what a name is.

Several details need care. The origin cell must test whether a fixed character is present rather than whether a string is empty. The birth cell still pads month, day, hour and minute to two digits. Other code that reads the old fields needs updating: the store's persistence and equality, the name lists' `AddName` calls, and the CLI's evaluate, which probably still needs a look. The store's idea of which favourites count as the same name probably shifts as well, and its tests should say what that means for rows that differ only in birth day or fixed character.

The tests should stop hard-coding 92, 12 and the like. The score, heaven and total cells should be checked against the report built from the same record. I keep person at "22", since 張 11 and 偉 11 fix it. The elements cell should be "火—土", taken from the report, and the origin cell should read "名2字，第1字为辈分字“德”" when the given name 德伟 has its first character fixed.